The main form has no way to take back a destructive command such as clearing all data or clearing a day. A mistaken clear can only be repaired by re-entering everything. Users want undo and redo in the 操作 menu, on Ctrl+Z and Ctrl+Y, covering the saved files as well.

The EveryCommandIsBuilt test walks every named QAction on Form1 and expects each to be enabled. Once the 操作 menu gains mnu_sousa_undo and mnu_sousa_redo, that assumption breaks. On a fresh form there is nothing to undo or redo, so both should start disabled, and the constructor's final updateUndoActions call probably sets them from an empty history. I don't want to drop the loop, since it guards against commands left unwired. Instead I single out those two names and assert that each action's enabled state equals the negation of "is a history action". That keeps the check strict both ways: any other command that comes up disabled fails, and so does an undo or redo that comes up enabled with no history.

The actual undo behaviour belongs in separate tests. Those cover Ctrl+Z restoring the store and files, a refused command recording nothing, a store switch clearing the history, and the 50-step cap. This test only pins the initial enabled state. The mnu_file_end check after the loop stays as it is.